When a user picks where to save a download, the chosen path is accepted as is. A dialog may expand a "~" or follow a ".." typed into its name field, and the file then lands outside the folder the user was looking at. A chosen path should follow the same rule as the proposal: a plain file name, right in the folder shown.

Today the SaveDialog interface returns only a QString from askSavePath. Downloads::onDownloadRequested takes that string and saves the download there. It cannot tell whether the dialog turned a "~" or ".." in the name field into a path outside the folder it was showing. To check the choice against that folder, the caller needs the folder the dialog was showing when the user answered, as well as the path. So askSavePath should return both, in a small struct. I keep cancel as an empty path.

QtSaveDialog and the test fake both have to move to the new return type. The fake can report the folder of its own answer. In Downloads, while the path is non-empty and does not hold to the rule (a new plainNameIn helper), I ask again. The new proposal uses the plain form of the typed name in the folder the dialog showed. The cleanup of a freshly made folder and the cancel handling then read answer.path.